When a phone photo carries a Multi-Picture Format (MPF) APP2 segment, the lab copy made from it appears to keep that segment. The MPF index points at a second picture appended after the first image's end, and the copy does not contain that picture. The copy should come out with no MPF segment, so that no reader follows an index into data that is not there.

The lab copy path, makeLabCopy, re-encodes the JPEG and carries metadata across. Orientation, the ExifImage dimensions and the resolution are checked and must survive. My guess is that APPn segments are copied over fairly wholesale, so an APP2 "MPF\0" block would come along with them. Its offsets describe the original file's layout, including a trailing image that the copy never gets. A stale index like that is worse than none. The fix belongs wherever segments are chosen for the output. I want to drop the MPF APP2 block specifically rather than all APP2, since ICC profiles also live in APP2 and should probably be kept. That part still needs a look at the writer.

For the test I extend phonePhotoOnA4. It builds the JPEG with makeJpeg, then inserts a minimal APP2 segment right after SOI. The segment holds "MPF\0" followed by a big-endian TIFF header and an empty IFD, with its length word set to the payload plus two. After makeLabCopy I assert that the copy's bytes contain no "MPF\0". The existing orientation, dimension and DPI checks stay in place to show that the other metadata still survives.